The front end's catalog, which tells the Oracle-to-SQLite translator what a table or view name stands for and which columns `*` gives, reads SQLite's schema with its own queries, apart from the one schema reader that already feeds the dictionary views and the plan's lookups. Two readers of the same schema can drift apart. I want the catalog to get its answers from that shared reader and to sit with the other schema code. It must keep resolving names as SQLite does, and tests should pin that behaviour down.

Today `SqliteCatalog` lives in the top-level `localengine` namespace and holds the raw `sqlite3*` plus two prepared statements of its own, `m_kind` and `m_columns`, which it uses to classify a name and list its columns. `SchemaReader`, in `schema`, already reads sqlite_schema, table columns and indexes, but only for the main database. Its comment says it lives within one call of the engine. So the catalog cannot use it as it stands: it has no way to find a name the way SQLite resolves it (temporary first, then main), and it cannot list the columns a query sees.

I plan to extend `SchemaReader` with two calls. The first, `findTable`, asks `pragma_table_list` for the name and orders temp before main, returning the schema, the type and the without-rowid flag. The second, `visibleColumns`, lists a schema-qualified table's columns. It keeps generated columns and leaves out a virtual table's hidden ones. The catalog then moves into `localengine::schema` and keeps one `SchemaReader` as a mutable member for the connection's lifetime, so those statements are prepared only once. I prefer this to keeping the catalog's private queries because the reader's comment already claims to be "the one reader" of the schema, and the rowid-alias rule is already there in `rowidAliasOf`. The connection and the dialect emitter test only need the new include path and the `schema::` qualifier.

Several edge cases matter in `read`. Only table, view and virtual entries count, so shadow tables return null. `hasRowid` is true only for a plain table that is not WITHOUT ROWID, which rules out views and virtual tables. If a declared column is itself named ROWID, in any case, that name no longer reaches the row id, so `hasRowid` must become false. The rowid alias is computed only while `hasRowid` still holds, which means a table with its own ROWID column gives no alias. Cache keys are upper-cased ASCII. A miss is stored as null, so a name that names nothing is not read again until `clear()`.

The test in the schema tests should check each of these cases against a memory database. It covers case-insensitive lookup of `EMP` with its `empno` alias, a WITHOUT ROWID table, a composite key, a view, a temp `twin` shadowing the main one, a table with its own `RowId` column and an INTEGER PRIMARY KEY, a generated column, an fts5 table showing only `body`, an index name, and an unknown name. It should also check that a second lookup returns the same cached pointer.